Tracing the data path's READ and WRITE commands copies every byte moved into the trace. With an observer attached, a large transfer grows memory by its full size on every command. The trace for these commands should use a small, fixed amount of memory however much data moves. It should still show how many bytes moved, their first bytes, and enough to confirm they match what was expected.

Today `Device::Send` runs the command through the transport and, when an observer is set, builds a `CommandTrace`. For an outgoing command it copies all of `command.data` into `dataOut`. For an incoming one that was delivered with a residual no larger than `length`, it copies everything except the residual into `dataIn`. Those buffers belong to the caller and can be large, so the trace's memory scales with the transfer. Capping the copy alone would not be enough: a reader could no longer tell whether the tail was right. So I keep at most the first `kTracedDataBytes` and attach a digest holding the full length moved and a 64-bit FNV-1a hash of all of it. I'm choosing FNV-1a because it streams over the span with no allocation and is trivial to recompute in a test. Routines' own commands still keep their data whole; only this path gets the digest.

I will compute one span of what actually moved: all the data going out, or the counted part coming in (`length - result.residual`), and nothing otherwise. The prefix and the digest both come from that span. An undelivered read, or one whose residual exceeds `length`, gets an empty prefix and a zero-length digest. The header needs the new field and declarations. The trace printer has to print the full length and hash from the digest, and mark how many bytes were left out. The data-path tests should check the kept prefix, that the digest is present, and that its length and hash match the real block.